The helper that builds S-record lines for test firmware files currently lives in the fake-unit test header, next to the fake line and the worker host, which have nothing to do with it. The wizard, worker and console tests also each write the same chunking loop by hand. S-record construction should come from one shared test support place that any test can use, so the unit fakes stay focused on sessions.

Right now this header defines SRecordLine. It takes a type, an address and the data. It picks an address width from the type: 4 bytes for types 3 and 7, 3 for types 2 and 8, 2 otherwise. It computes the ones'-complement checksum with snprintf and appends a newline. The worker rig cuts each chunk into 32-byte records by hand. The wizard FirmwareText splits the ident block in two by hand as well. The wizard fixture probably only sees SRecordLine through this header. That couples firmware text to the session fakes.

I'm moving record building into a separate support header. It provides SRecord, which builds one record without a trailing newline, and SRecordRun, which cuts a run of bytes into records. The chunking then lives in one place and callers stop repeating it. Here I only drop the function and its <cstdio> include and trim the header comment. Every user must now include the new header and add the "\n" separators itself. That covers the worker tests, the wizard fixture's FirmwareText and the "huge.mhx" case. The console tests still need a look. The tests should still see identical records. "huge.mhx" must still be rejected as too large, and the worker images must still load with LOAD_OK.